Querying the report writer through its read-only accessors, for whether a document is open or for the current text style, can return stale state. Anything still pending has not been settled first, unlike the mutable style accessor. The read-only queries should reflect the same up-to-date state as the mutable one.

The non-const style() calls settleFirst() before returning m_style, but the const overload and inDocument() return their members directly. A caller holding a const reference, or asking inDocument(), can therefore see m_open or m_style as they were before pending work was applied. It would disagree with what the mutable accessor reports. The fix is to call settleFirst() in both read-only accessors so every observer sees settled state. Settling lazily at the read point is consistent with the existing pattern.

settleFirst() is invoked from const members, so it must itself be const-callable. It probably relies on mutable state, and I need to check its signature. I also correct the laidOutItems comment, since it returns the items for stamping rather than adding one. A test should queue pending work, then check that inDocument() and the const style() reflect the settled values, matching the non-const style().